Finding a record in the loaded ID arrays, by OID or by a mail's device entry ID, scans the whole array on every call. Comparing the ID files against the device's task, contact, mail and job lists scans the list once per record and erases items one at a time. With large ID files or long lists, a read-out becomes quadratic and slow. Each look-up and comparison step should cost about the same however many records there are. The results must not change: the first record or item that fits still wins, in file and list order.

Today ServerIDByOid walks the records until one has the OID, and FindMailRecord walks them until EntryIDMatches holds, meaning the record's text equals the device entry ID or does once its first character is dropped. ComparePim, CompareMailIDs and CompareJobIDs loop over the unmatched records and, for each one, std::find_if through the item list. When a record matches, they delete the item and erase it from the vector on the spot. That is a full scan per record plus a shift of the vector per erase, so the cost grows with records times items.

For the look-ups, I want a per-array map from key to the index of the first record with that key, built at the first look-up and kept while the array is unchanged. The catch is knowing when it is stale. I key a static map by the vector's address and compare the stored size and data pointer. Those alone are not enough, because a freed vector can be refilled at the same address with the same size. So I add a counter, g_recordLoads, bumped in FreeRecords, which reloads go through. ClearList empties a vector without bumping the counter, but the size check catches that. In-place edits to records that keep the size and buffer would slip past; other code that rewrites records this way still needs a look. A mutex guards the shared maps. I could build the index inside each loader instead, but there are many loaders and the arrays are also touched by FillUnmatched and ClearList. Building lazily at look-up time keeps the staleness check in one place.

Keeping "first wins" is the main edge case. With emplace, a key keeps its first index. For mail records, a record answers to its whole text and, if it is longer than one character, to the text without its first character. So a record earlier in the file that matches only after dropping its first character still beats a later record that matches whole. An empty record ID answers to nothing, just as EntryIDMatches refused it. A one-character ID yields only itself, which agrees with the old compare, since the device ID is never empty there.

The comparisons cannot reuse that cache, because the list shrinks while they run. Instead I build, per call, a map from key to the item positions in list order, plus a set of positions already taken. A match marks its position taken instead of erasing it. After the loop, one pass deletes the taken items and keeps the rest in order. A record whose item was not taken, because the checksum or time differs and the record is not flagged unchanged, leaves that item in place. A later record of the same key therefore meets the same item, as before. For mails I look up both texts of the record and take the smaller position, which is the first list item the old find_if would have hit. Null items, and mails with an empty DeviceEntryID, are left out of the index, matching the old predicate. Records with OID 0 still stay unmatched. Deferring the deletes is harmless, since FindMailModificationTime reads the records, not the list.

EntryIDMatches goes away. Its rule moves into a helper that lists a record's texts, shared by the look-up index and the comparisons.

A test should put many filler records in front, so a scan that stops early is not mistaken for a lookup. It should check that the first of two records with the same key wins, that a match after dropping the first character beats a later whole match, that an OID in the middle and a missing OID resolve correctly, that reloading the file gives fresh answers, and that two records of one OID take successive tasks in a comparison.